Today the supervisor service can get stuck idling for good. If cleaning up the previous version fails once, it idles until someone stops it. If another instance holds the single-instance lock, it idles and never takes over, even after that holder exits. If the previous version is rolling this one back, it waits for a stop that may never come.

The service should retry a failed clean-up with growing pauses. It should take over when the lock frees. When it is plainly not this host's service any more, because its executable or its systemd unit was removed or it is standing down, it should exit with a status that tells the service manager not to restart it.

Right now `run()` calls `cleanupOldService` once. On failure it logs the error, stores an `idle_reason` and cancels. The body then carries on to the orphan kill and the lock, and later reports Idle instead of Ready. No further attempt is made. The `kStandDown` outcome notifies Idle, cancels, waits on the wait group and returns. From then on only an external signal ends the process, because `Run` blocks in `exit_signals->Receive({}, ...)`. When `acquireSingleInstanceLock` fails the path is similar: notify Idle with the holder's PID, cancel, return. None of these idle states ever ends unless something outside intervenes. A rollback may already have stopped this version's unit before this process started, so that stop may never arrive.

Retrying the clean-up is the easy part. I loop on `cleanupOldService`, sleeping on `context_.clock.Sleep(retry_pause, ctx)` so a stop interrupts the pause. The pause starts at 10s and doubles up to a 5min cap, so the service never gives up for good. The Idle status carries the countdown before the error text, because the status line gets cut after a few words.

Before each retry, and while waiting for the lock, I check whether this process is still the host's service at all. `notThisHostsService` answers that. It reports a removed executable (through `ReadOwnExecutable`), which means the version folder is gone, and a removed unit file. The unit file is found by reading `OwnSystemdUnit`, checking the `com.tavik.supervisor-` prefix and `.service` suffix, validating the version with `CheckOutsideName`, and asking that version's service manager for `DefinitionPath`. This only applies on Linux when the notifier is enabled, and never in Docker, since a container has neither. I factor the old `manager_of` lambda into a free `ManagerOf` so both places share it.

Ending for good needs a path out of `Run`. I add an `ended_` stop_source and a mutex-guarded reason. `endForGood` logs, sends Stopping, records the reason and requests the stop. `Run` passes `prg.Ended()` to `Receive`, so the signal wait wakes. After `Stop` it returns `platform::kNoRestartExitStatus` when `EndedForGood()` is set. The alternative, simply exiting with an error, would make systemd restart the unit into the same dead end, and a restarted instance would also kill the lock holder as an orphan. That risk is why the lock wait still reports Idle with READY first.

For the lock, I replace the early return with `waitForLock`. It keeps the Idle notification, gathers paths to watch (the executable's folder and the unit file), and calls `waitForSingleInstanceLock` with `notThisHostsService` as the recheck. There are four outcomes. An error idles until stopped, as before. A `gone` result ends the process for good. No release means the service was stopped. A release means the instance takes over and continues to Ready. The shared early exit becomes a `wind_down` lambda that cancels and waits on the wait group, and the leftover `idle_reason` branch goes away. Separately, after `ConfirmReinstall`, I remove the reinstall start hook if no attempt is still waiting. `watch_reinstall` now passes the attempt id from the environment variable and the manager, and a `finish_reinstall` command is wired in alongside it. The upgrade code has to match these signatures.

Tests should pin down several things. An idle instance reports Idle, logs that it is waiting, and has not started the loop. After the holder releases, it sends READY with the loop's status, holds the lock, and does not report ended-for-good. Standing down must request `Ended` and send STOPPING with the reason. Ideally a test also covers the clean-up retry with a fake clock and an exit on a removed executable.